The raw-terminal key reader turns escape sequences into EFI scan codes using bare numbers: 0x17 for ESC, 0x01 to 0x04 for the arrows, and 0x0B plus an offset for F1 to F4. Several files each repeat their own copy of these values, so they can drift apart. The reader should take its scan codes from the one shared EFI definition, and what it returns should stay the same.

Right now RawKeys::Next works with private numbers. It keeps a local kScanEsc of 0x17 and uses it for a lone ESC. It has an arrow table of 0x01 to 0x04 for ESC [ A to D. For F1 to F4 it adds (third - 'P') to 0x0B to cover ESC O P to S. Other places keep their own copies of the same values: the answer parser's kScanEsc and scan-name table, and the test's kEsc. The EFI header is the real source, and I'm giving it the full SCAN_UP through SCAN_F10 set next to SCAN_ESC. So I include "Uefi.h" here, drop the local constant, and use the named macros.

For the function keys I use a small table indexed by third - 'P', like the arrow table, rather than SCAN_F1 plus an offset. That way the code doesn't depend on F1 to F4 being consecutive, and both branches read the same way. The range checks before each lookup stay as they are, so the index can only be 0 to 3. The values are the same as before: SCAN_UP is 1 and SCAN_F1 is 0x0B. A test should feed ESC alone, ESC [ A to D and ESC O P to S, and check the scan codes that come out, with a UnicodeChar of 0.